Reading files for a comparison currently updates each file's access time. When a whole drive is compared, the kernel has to write the inodes of every file read back to disk, and the access times that users or other tools may rely on get changed. Reading a file for comparison should leave its access time alone where the system allows it, and still work where it does not.

Right now InputFile::openAtFlags opens with a plain openat using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK plus the caller's extra flags. So each read can cause an atime update. A relatime mount only softens this, and an old atime will still be stamped. O_NOATIME suppresses the update, but the kernel refuses it with EPERM unless the caller owns the file or is privileged. Because of that, I can't add the flag unconditionally. I'll put a small helper in front of the open. It tries with O_NOATIME, and only on EPERM does it retry without the flag. Any other error, and any success, is returned as it is, so errno still reaches m_error the same way as before.

In a tree of someone else's files, every open would cost two syscalls. So I count the refusals in an atomic, because opens may happen on several threads, and once the count reaches 64 I stop trying the flag at all. Relaxed ordering is enough, since the count is only a heuristic and a few extra attempts from racing threads do no harm. The test should set a file's atime days in the past with utimensat, open it and read it through InputFile, then check with stat that the atime has not changed.